The picture steps used by exports rely on state hidden inside the DV layer. The noise filter's history is process-wide, and the format change and DIF rotation keep static work areas meant for one thread at a time. The DV encoder also carries state from frame to frame. Because of this, two exports cannot each own their own picture state, and one export's noise history could feed another's.

Each export should hold its own codecs and filters and keep them from clip to clip. When an allocation fails, the user should still see the same message box as today.

Today the step helpers are thin wrappers over free functions. `rotateDifFrame` calls `dv::RotateDifFrame`, `reduceNoise` calls `dv::ReduceNoise`, and `changeFormatLines` calls `dv::ChangeFormatLines`, and each passes back a plain bool. The DV header says the format change, the noise reduction and the planar conversion keep static work areas. The noise history is process-wide, and `ReduceNoise` shows its own "Could not allocate Quintell Vorn history buffer" box. The encoder is the free `EncodeDifFrame`, but it has state that matters across frames. Its 720-line frames alternate channel pairs, and each segment's quantiser search starts from that segment's result in the previous frame. That state should belong to whoever runs the export, not to the process.

The DV layer is moving to objects: a noise filter with its own history, a `FormatChanger` that keeps its work area and horizontal steps, a rotator, and an encoder built from settings. I want the engine to hold one of each per export. I will group them in a small `PictureCodecs` struct and pass the relevant member by reference into each step: the rotator to `rotateDifFrame`, the filter to `reduceNoise`, the changer to `changeFormatLines`. I could hide them behind thread_local or static instances inside these helpers. That would keep the signatures unchanged, but it would tie state to a thread rather than to an export, and clip-to-clip continuity would depend on which thread happens to run. Explicit parameters make ownership visible at every call site.

Those objects now return `Status` instead of showing message boxes themselves, so the message policy moves into this layer. I plan a single `showFailure(status, title)`. It shows the status message under the given title only when the status failed with system error ENOMEM. Other failures are not shown here. A bad code or line source has no message, and the worker pool has already shown its own message for a failed worker, so showing anything would duplicate it. Rotation has one extra case. When the rotator reports undecodable segments, I show the segment-buffer message under the rotation title. This happens even though the frame may still succeed. A null frame still returns false before the rotator is touched. In `changeFormatLines` the existing size checks stay ahead of the call, and only the `.ok()` result decides the return.

Beyond this file, every caller of these three helpers has to obtain a `PictureCodecs` and pass the right member. That probably means the export driver owns one per export and keeps it across clips. The encoder call sites also need a look, since they move from `EncodeDifFrame` to an encoder object. The test hook `failNextHistoryAllocationForTest` becomes the filter's `failFirstAllocation` setting, so existing tests that use the hook must be rewritten.

Tests should pin down four things. First, a filter built with `failFirstAllocation` makes `reduceNoise` return false and raise the history message under "Quintell Vorn". Second, a format change with an unknown line source returns false and shows nothing. Third, two separate noise filters do not share history. Fourth, rotation still turns a 720-line frame and returns true when no segment is undecodable.